The random-stream test runner only prints detail for failed T-P flashes. P-H, P-vf, T-H and T-vf failures are just counted in the tally, so nobody can tell which states failed or retry them. I want a way to get a line for every failed flash of any type when asked for it, with the exact inputs in a form that can be pasted back. T-P failures should stay always visible as they are now.

Right now a flash with st != 1 bumps t_.failures[{type, st}], and only for type == 2 does it print "T-P failure" with describe(c_). For the other types I only see counts in report. While I'm working on the fraction scan in fraction_flash (narrow two-phase bands between a vapour and a liquid point), I need the individual failing cases and their inputs. describe(c_) gives the case but not the a and b actually passed to s_.flash, so I'll print both with %.17g, which is enough to replay them exactly. The label should come from the type instead of being hard-coded. report already has a local names array with the same six labels, so I'll move it to a file-level kTypeNames table and point report at it. That keeps the two from drifting apart.

I'm gating the extra output on an environment variable, XIF_RANDOM_FAILURES, read through the existing env_u64 helper. It matches how other knobs are probably read and avoids a command-line flag. It defaults to 0, so normal runs print nothing new. I'll cache it in a function-local static so getenv isn't called on every failure. type == 2 still prints unconditionally, but the line format changes. Every failing type is 1 through 5, which is within the table's bounds. A check should confirm that with the variable unset, only T-P lines appear.